Saving a new entry in the transaction editor closes the sheet and leaves no word of what was made. For a plain line that can be fine, but a new schedule may already have written lines into the account for due days, or may have been used up entirely, and the user can't tell. We want each save of a new entry to leave a short sentence describing the result: the line as its register reads it, or the schedule and what it has written so far. Edits to an existing entry make nothing new, so they should say nothing.

Right now `TransactionEditor::save()` checks for problems, an amount and an account. It then calls `saveSchedule` or `saveTransaction`, each of which runs one change on the budget, and returns true. Nothing records what came out of that change. Because `saveSchedule` calls `budget.postDue(today)` inside the same change, a schedule dated today or earlier is partly written into the account right away. A finite schedule can be consumed completely. The user sees the sheet vanish with no hint of either.

I'll keep the sentence on the editor as a string that the caller reads after the sheet closes, through a plain accessor. That fits the way the other screens are starting to report outcomes: the register view gets an `outcome()` and the budget screen an `assignOutcome()`. `save()` clears the string once its checks pass, so an editing save leaves it empty. Each save path fills it only when it added something. The transaction path returns early on `update`, and the schedule path on `!added`.

For a new line, the sentence should read like the register does. So I'll build it from the stored transaction, after the change, using `TransactionRow`. It gives "No payee" for an empty payee, "Transfer: Savings" as the payee of a transfer, "Split (2)" for a split, and "Transfer from Savings" for an incoming transfer. I'd rather not reimplement those rules here. I search the budget's transactions from the back by id and stay silent if the line can't be found. The account name is looked up through the budget, so a small helper that tolerates a missing account is worth adding. Dates go through `DayText` in the day-month-year style, and amounts through `format()`, so the signs match what the user sees, such as -$12.50.

For a schedule, I look for the record by id in the budget's scheduled list after posting. There are three cases. If it is gone, posting used it up, and the sentence says it was written into the account and nothing more is scheduled. If its `next` is unchanged, nothing was posted, and I say "Scheduled every month from Apr 1, 2025", or "once, on" for a one-off. If `next` moved, the sentence adds that it was written into the account today and gives the new next date. The repeat wording comes from `title(frequency)` with its first letter lowercased. Payee text follows the scheduled list's reading: the payee, or "Transfer" or "No payee", then the transfer target or the category name.

The test is a table of cases. Each case opens a new editor, fills it, checks the outcome is empty before saving, saves, and compares the exact sentence. The cases are a plain categorized line, a split, an incoming transfer dated earlier, a future monthly schedule, a weekly transfer schedule starting today (next Mar 14, which implies today is Mar 7 in the fixture), and a daily schedule whose end date lies in the past so it is fully written. A separate check uses the add-schedule request with "once" and no category, expecting "Needs a category". A last check edits an existing line and expects an empty outcome. `std::function` holds the fill lambdas, so the test file needs `<functional>`.

Still to confirm: whether the sheet's caller actually shows this text. That caller needs a look.